The fuzz harness only drives the engine with its built-in step sizes: about a megabyte committed at a time, a yield every 4096 bytes read, 256 lines regrouped per step, 256 KiB given back per step. Fuzz inputs are a few hundred bytes, so the edges between steps are never reached. That leaves untested the edges of loads, regrouping, memory release, reads of the found text and the new yields during spell check on recorded words. The fuzzer should be able to pick small step sizes per step, so every boundary is reachable with short inputs.

Right now each step of the harness reads a kind byte and uses only `kind % 4` to pick the operation. The engine's step sizes are fixed constants, some in anonymous namespaces in the engine files. So the input can't change them, and a load or a regroup finishes in one step for any input the fuzzer makes. The model's `spellCheck` also yields only at every tenth position with Statistics on. But the engine's `Checker` is about to also yield once `kYieldBytes` of recorded words have built up since the last yield, so the model has to be told that size too.

My plan is to make these sizes settable process-wide values, collected in one header. The harness sets them from the unused upper six bits of the kind byte, before each step. A value of 0 restores the program's own sizes: 1 MiB per step, 4096 bytes per yield, 256 lines, 256 KiB released, 4 MiB aside, and 64 KiB of read room. Any other value picks small sizes. Step bytes run from 16 to 2048 and yield bytes from 32 to 4096, each from its own three bits. Group lines run from 1 to 7, and release is 4096. Odd values set the aside limit to 0, which forces the full regroup from the text whenever other lines sit among letters in order. The read room is the reader's minimum plus 17 per unit.

Taking the bits from the kind byte, rather than a separate byte, spends no input length, and keeps existing corpus entries meaningful, since their high bits now just pick sizes. Because the sizes can change between steps of one session, a load done under one pacing may be searched under another. That should be harmless, since these values only pace work and shouldn't change results, and the fuzzer will check that. The header comment needs to explain the new meaning of the step byte.

The model search has to pass `quilbex::kYieldBytes` to `spellCheck`, so its expected yields line up with the engine's. Otherwise an action pressed "inside yield n" would land at a different point in each. The test should pin down that results, output and yield positions match between engine and model for every size choice, including a 16-byte step, 1-line group steps and a zero aside limit. A mismatch is still reported through `context`.